Two pty-backed test fixtures, PtyPortTest and PortStressTest, each write out the same setup by hand: a pty pair, a plain sync host, and a port aimed at the slave path. They should share one definition so the two cannot drift apart and new pty tests get the setup for free.

Today PtyPortTest derives from ::testing::Test and HeardEvents. Its SetUp points the port at pty.SlavePath() and installs the host. It holds a PtyPair, a TComPlainSyncHost and a TComPort built with nullptr. PortStressTest repeats these members and this SetUp word for word, apart from HeardEvents. I'm moving that common part into a shared fixture in its own header, named for what it sets up. PtyPortTest then derives from that fixture and HeardEvents, and PortStressTest derives from the fixture alone. A shared base class fits better than a helper function because gtest fixtures already hand their members straight to each test body.

The host class is also being renamed from TComPlainSyncHost to ComPlainSyncHost. The shared fixture must therefore use the new name, as must the other places that still hold a host of their own, such as the local host in FullQueueAtOpen. The HeardEvents order doesn't matter here, since it is a separate protected base. No new test is needed. The existing pty and stress tests still passing with unchanged bodies is what shows the refactor kept behaviour.